When Printarra is switched on but does not actually serve, the user gets no explanation and the window cannot show one. This happens when the terms of use have not been accepted, when another program holds the API port, when the port cannot be opened, or when the TLS key and certificate cannot be used. The window should know whether the service is listening and on which port. It should also know why the service is not serving, and each cause should be logged once with a concrete next step. Then a headless or misconfigured install is diagnosable instead of silently dead.

Today PrintClient exposes the listener through httpListener() and has properties such as fetching and compatibilityMode. QML has no way to ask whether the API server really accepts connections. setServerActive flips the stored value and shows the "ligado"/"desligado" message. If listen fails because the port is taken, nothing tells the window or the log why. The same holds when the terms are not accepted: setLicenseAccepted(false) simply returns. Separately, the worker thread owns the TLS material, so the GUI side never learns when that material is unusable.

I want one place that derives the state: a private updateServiceState(). It sets m_listening from listener && listener->isListening(). It picks a problem code in priority order: termsNotAccepted first, then tlsUnusable if the worker reported a TLS problem, then, when the server is meant to be active but is not listening, portInUse for QAbstractSocket::AddressInUseError and cannotListen otherwise. A server switched off by choice is not a problem, so the code stays empty. I will expose this through three read-only properties, listening, listenPort and serviceProblem, all notifying on a single serviceStateChanged signal. The states move together, and three separate signals would only invite inconsistent intermediate reads in QML. The problem codes stay stable strings so the window can translate them, and the log gets an English line with the next step. That line is written only when the problem changes, so repeated checks do not spam.

For TLS, the worker gets an onTlsProblem signal that it emits after each look at the material, with an empty string when the material is fine. It also gets a refreshTlsMaterial slot, because addresses change with DHCP or a second network and the certificate has to follow them. I drive that refresh from PrintClient with a timer at tlsRefreshInterval, 120000 ms, through a requestTlsRefresh signal. Doing it that way keeps all certificate work on the worker thread rather than touching files from the GUI thread. m_listenPort starts at AppConfig::apiPort(), so the port is known before any listener exists, and printclient.h now needs appconfig.h for that.

updateServiceState has to be called on the early return in setLicenseAccepted, at the end of startup, whenever the TLS problem arrives, and probably after onGetServer and every setServerActive. Those last call sites still need checking in the implementation. The serviceStateChanged signal should fire only when something actually changed.

The test should pin down several things. serviceProblem is termsNotAccepted before acceptance and empty after acceptance with the server off. listening() and listenPort() match the listener once it is switched on, and listening() is false again after switching it off. When a QTcpServer squats on the port and the server is switched on, the problem is portInUse, listening stays false, and serviceStateChanged fires exactly once.